The test helper that checks a real Schur form rejects valid 2-by-2 blocks whose entries are tiny, around 1e-200. Their discriminant underflows to 0 before it is compared against 0, so the check reports a failure even when the block truly holds a complex-conjugate pair. That keeps the helper from judging graded matrices, whose trailing blocks are this small.

Right now `expect_real_schur_form` forms p as half the diagonal difference and tests p² + at(k,k+1)·at(k+1,k) < 0 directly. For a block of rounding-level entries near 1e-200, both the square and the product underflow to 0. The comparison then fails on a block that does hold a complex pair. The solver's `settle_pair` is being fixed to form the same discriminant in block units, so that such a pair stops collapsing to 0. The test therefore needs the same scaling, or it fails on blocks that are correct.

I'll scale by sc, the largest of |p|, |at(k,k+1)| and |at(k+1,k)|, then test (p/sc)² + (a/sc)(b/sc) < 0. The sign is unchanged and nothing underflows. If sc were 0 this would give NaN, but a 0 block cannot have wi > 0, which is already asserted just above, so that case only fails, as it should. The other checks, on wr and the zero subdiagonal, stay as they are.